Several tests compare generated markup from two separate runs byte for byte. The output carries a comment naming the generator and the day in mm/dd/yyyy form, so a run that crosses midnight fails for no real reason. Those comparisons should ignore that day and still catch any other difference.

In the Walk test TextEventsHandOnWhatTheBufferWouldHold, the pieces delivered through OutputToEvent plus the returned tail are compared exactly with a whole document generated earlier. Each generation stamps the current date after "Talix" (optionally followed by a version) and a comma, so the two sides can legitimately differ when the clock rolls over between runs. The same pattern shows up in the CLI verbose check, the read-only database reads, the MIME round trips and the Steady helper.

Rather than freeze the clock or strip the whole comment, I will add a shared helper in test_support that replaces only a well-formed mm/dd/yyyy right after "Talix[ version], " with a placeholder. Everything else, including the version, still has to match. Text that looks like a date somewhere else is left alone. A bare "Talix" not followed by a comma and a full ten-character date is also left alone. I will apply the helper to both sides of each comparison. The size-based piece-count check stays as it is. A unit test of the helper should cover a date near the end of the text, a date with no version, and more than one occurrence.